The access specifiers in the system message list header (public, protected, private) sit at column zero, which does not match the project's formatting style of a one-space indent. Bring the header in line so formatter checks pass and diffs stay clean.

In this header, getsysMsgListThread has its public and protected labels flush left, and msgList_sysytem has its public, protected and private labels flush left. The member declarations are already indented two spaces, so the labels are the only thing out of step. The style the project probably uses, a Google-like clang-format setup with an access modifier offset that leaves labels one column in, wants a single leading space. I'm fixing only the labels and leaving every declaration alone. kPageSize, records, fetch, clearRecords, buildFetchedPage, ui and m_pages keep their order and access level.

The edit is whitespace only, so behaviour, layout and the moc output for Q_OBJECT stay the same. Running the formatter over the whole file is an option, but then unrelated lines such as comments and wrapping might shift too. A hand edit keeps the change small. The sibling message list headers probably need the same fix, and I'll check them. There is no runtime behaviour to test. A formatter check in dry-run mode is what should confirm the file is clean.